The main window gets a little bigger every time the program starts. The stored placement records the window's outer size, frame included. The frame the window manager draws is not known before the window shows, so restoring that outer size adds the frame again at each start. The window should come back exactly as big as it was when closed. Placements saved by older versions must still load.

Today the constructor calls RestorePlacement before the menu bar, tool bar and status panes exist. RestorePlacement calls SetSize with the stored rect, and both RestorePlacement and OnMoveOrSize record m_normalRect from GetRect, so the outer frame is what gets saved. On a window manager that draws its decorations outside the frame's notion of its size, that outer size is not measurable until the window is mapped. The restored size therefore grows by the decoration on every start.

I am switching to the inside size. m_normalRect keeps the frame's position but takes GetClientSize for its size. Restoring goes through SetPosition and then SetClientSize. The client size is what the bars leave, so RestorePlacement has to move after SetMenuBar, CreateToolBarButtons and CreateStatusPanes. Otherwise the client size would be computed against an empty frame. Placements stored before still hold five fields and an outer size, so CWindowPlacement gets an insideSize flag. The format gains a sixth field ",1", and Parse accepts a well-formed six-field text only when that field is 1, or the old five-field text. For an old placement I keep calling SetSize, so old settings load as they did. The minimum size and the off-display check still apply to the stored rect. The check now compares a client size, which differs from the outer size by the frame and the bars.

Tests should pin down a few things. A five-field text parses with insideSize false, and a six-field text ending in 1 parses with it true. Trailing junk after the sixth field is rejected. Format round-trips both forms. After a user resize and close, the stored size equals the frame's client size, not the 820 by 610 outer size it was given.